Several test files each carry their own copy of the helper that runs a coroutine on the runtime and waits for its result. The copies differ: some wait forever, others use different time limits and failure handling. A hung task can stall the install tests indefinitely. Tests should share one way to run a task and block on it, with consistent timeout behaviour.

In this install test file, a local `run` template wraps the awaitable in a coroutine and spawns it on `common::Runtime`. The coroutine sets a `std::promise`, and the helper calls `fut.get()` with no limit, so a stuck download or install hangs the suite. The manifest-sources tests have the same unbounded copy. The runtime test's `run_task` waits 10 seconds and then only records an `EXPECT_EQ` failure before calling `get()`, which can still block. The HTTP client's `run_on` aborts after 30 seconds, and the server-status and endpoints tests hand-roll their own promises with 20s. I am moving all of them onto one `testsupport::run_task` in a shared support header. It takes an optional limit, which the server-status and endpoints callers pass as 20s.

The shared helper has to accept `awaitable<void>`, because `refresh_endpoints` returns nothing and a plain `set_value(co_await ...)` would not compile for void. What it does when the limit passes, and when the task throws rather than returning, still needs a look so that no caller silently blocks. Here I drop `run`, add a `using` for it, and change `install()`. The install tests should keep their current assertions unchanged.